Each platform's console output code keeps its own copy of the logic that sends standard output to an installed console module. The copies write to that module with a bare 'J' literal. The routing should live in one place and use the named stream-write code, so the platforms cannot drift apart.

At the moment this file (the POSIX-style one, which ends in console_write) and the Windows console code each define a static consolemodule() helper that reads process->consolemodule. Each one's os_stdout and os_puts calls m->call('J', ...) directly when a module is installed. For puts the sequence is the line and then a one-byte "\n". With the logic copied this way, the message code 'J' and the two-write line format are repeated per platform. I want to move the check and the calls next to sysprocess, which owns consolemodule, and have them use stream_write from streamcodes.h. Probably stream_write has the value 'J', which should be confirmed before relying on it.

The new entry points return false when no module is installed, and in that case they write nothing. Callers then fall back unchanged: console_write here, and win_writeall on Windows. This keeps each platform's fallback local. The declarations go in the sysprocess header. Behaviour details to keep are the early return on a null line and, on Windows, the count==0 early return before routing. A test should check that with a module installed, os_puts produces exactly two writes, the line and then "\n", even if the line already ends in a newline. It should also check that without a module, output goes to the platform handle.